The processor's test suites reach straight into its members: the parameter tree, the undo manager, the user one-shot slots, the owned-sample list, the audio-busy counter, the A/B slots and the sample-restore routine. Because of this, all of those have to stay public, and anything outside the processor can change them. I want the processor's internals kept private while the tests keep checking exactly what they check today. Test names should also follow one capitalised naming style, and the test sources should match the project's formatter output, so that later edits don't bring in noise.

Right now the import tests read and write processor state by member name. `processor.apvts.state`, `processor.undoManager.canUndo()`, `processor.userSamples[i].load()` and `processor.ownedUserSamples.size()` are read directly. `processor.audioBusyCount` is assigned to simulate a running audio block, and `processor.restoreUserSamples` is called to clear the slots. The preset, round-trip and bad-state tests do the same with `abSlots` and `activeAbSlot`. That only compiles while those members are public, which is the real problem. The tests pin the processor's layout in place, and plugin code gets no barrier against mutating the undo manager or the sample slots.

I see two kinds of access here. Some of it is something a caller could legitimately want: the parameter tree, the undo manager and the active A/B slot. For those I'll use ordinary public accessors, `getParameterTree()`, `getUndoManager()` and `getActiveAbSlot()`. The rest is pure test introspection: the atomic sample slots, the owned list, the busy counter, the raw A/B slot trees and `restoreUserSamples`. Making those public getters would just move the leak. So I'll route them through one narrow test-access type, `ProcessorTestAccess`, with static functions that take the processor. It is probably declared a friend, so the friendship stays in a single place. I rejected the alternatives the code suggests. A blanket `#define private public` in test builds is fragile. Friending every fixture class doesn't scale across the several test files.

The accessors have to preserve the current semantics exactly. `audioBusyCount` is assigned (`= 1`, then `= 0`), so the accessor must return a reference to the counter itself, not a copy. `userSamples` is indexed and then `.load()`ed, so it has to return a reference to the atomic array. `ownedUserSamples` has `.size()`, `.empty()` and `[0].get()` called on it, so it has to return a reference to the container. `getParameterTree()` must return the real tree by reference, because other files call `state.setProperty` and `copyState()` through it. `restoreUserSamples` is called with a temporary `juce::ValueTree ("PARAMS")`, so the forwarding function has to accept that.

The shared helpers `plain`, `setPlain`, `normalisedValues` and `storeOneShot` currently live in individual test files, and all but `normalisedValues` use `apvts` directly. They need to move into a common fixture header and switch to the accessors. The preset tests then derive from that fixture instead of holding their own home, JUCE initialiser and processor. `storeOneShot` gains a name argument so each caller states the one-shot name it expects.

While touching every test, I'll rename the test cases to start with a capital letter, for example `GivesTheResultForTheFile` and `AReplacedOneShotIsFreedOnlyOutsideAnAudioBlock`. That matches the usual GoogleTest style. I'll also let the formatter break the inline lambdas in `INSTANTIATE_TEST_SUITE_P`, the loud-stereo signal and the NaN/Inf writers. None of this changes behaviour. The redundant leading `copyState()` in `expectRefused` stays as it is, and so does every expectation.

For verification, the point is that every assertion stays the same. Refused imports still change no parameter, no state XML, no undo availability, no owned-sample count and no slot pointer. The undo test still expects "Import one-shot" and leaves the one-shot in place after undo. The retirement test still sees the owned list grow to 2 while busy and drop back to 1 once `collectRetiredUserSamples` runs idle. If every suite compiles against private members and passes unchanged, the encapsulation is sound. I should also grep for any remaining direct member use elsewhere in the tests.